A read or write with the radio cannot be stopped from outside once it has started. The only ways out are answering the radio's questions or letting it fail. I want a clean stop: the radio is told END once, the port closes, the progress window goes away, no message appears, and the result is recorded as aborted rather than failed.

Several other behaviours also need to be pinned down:
- The unsaved-data question belongs to the host, not to the exchange.
- The progress window should hear only about real changes.
- No dialog should be open while the reply timer runs.
- Every question should carry the right buttons and icon.
- An unknown band should refuse a read, but the embedded-information read should accept any band byte.

Today the exchange has only three inputs: commands, arriving bytes and the timer. Nothing asks it to stop. ReadCommand also asks message 9001 itself with YesNoCancel and a warning icon, then calls SaveData on the host. The save rule is decided in two places, and the tests have to script three separate prompter paths to cover it. I am moving that decision to the host. The exchange only needs to know whether it may go on, so ReadCommand calls OfferSave under the busy guard and stops when the answer is no. The test then shrinks to a loop over go-on false and true. It checks that the save question was offered once, that the port opened only when allowed, and that the result is Succeeded or None. The fake host needs a goOnAfterSaveQuestion switch and a saveQuestions counter.

For abort, BeginOperation resets an aborting flag and a count of write blocks sent. LinkResult gains Aborted. I considered simply closing the port on abort, but the radio would then be left mid-conversation, so abort should send END exactly once. The tests cover these cases:
- A read aborted after 20 blocks, and a write aborted after 20 blocks.
- A write aborted before its first block, where WriteBegun must stay false so the caller knows the radio memory is untouched.
- A radio that never acknowledges END. There must be no resend, and the timer may fire at most once before the link closes.

In every abort case I expect END sent once, the port closed, the progress window hidden, no readSucceeded, and no text beyond the opening confirmation. Aborting while idle must send nothing and leave the result at None. Aborting once the state is Closing must not change a read that is already complete: it still succeeds, with a single END.

An abort that arrives while a question is open raises a reentrancy concern. The existing ReentrantPrompter subclass built a whole bench by hand just to inject events during "text 2003". I am replacing it with a whileOpen hook on the bench's prompter. That hook lets the held-back-events test run on LinkBench, and a new test can call Abort from inside the retry question. That abort must take effect after the question is answered, with END as the last frame sent.

Dialogs and the timer need a test of their own. A bench recorder of dialogs shown while the timer runs must stay empty for these dialogs: the identity message, the password dialog, the retry question, the send failure and the success message. The retry question ("text 2003") must also not be shown while the port is open. The prompter also needs to record buttons and icons, plus any misfit, so that one test can check them all. Confirmations use OkCancel with a question icon, success uses Ok with information, failure uses Ok with a warning, and retry uses RetryCancel with a warning.

Smaller pins:
- In both read and write, progress values must have no equal neighbours, which I check with adjacent_find.
- The identity table gains band 3, which gives the band text and then "text 2006" and fails.
- The embedded read is run with band bytes 3 and 0xFF. It must succeed with no prompts and must not adopt a band, so BandIndex stays 0.

The bench needs several additions for these tests: Count per command letter on the radio, CountSent, EndFrame, State, a fired counter on the timer, and ackEnd and failSend switches. I am also wrapping a few overlong lines to fit the line width; those edits change no behaviour.